The DNS query page and DNS stats handlers each copy the DNS records and host names with the same hand-written locking. This duplicates the store-then-bindings lock order in two places, where it can drift. One shared helper in the DNS context header should take that snapshot for both.

Right now handle_get_dns_queries and handle_get_dns_stats repeat the same steps. Each takes the store's mutex with a lock_guard just long enough to copy the DnsRecordList. It then takes a ReadLock on hostname_bindings, if bindings exist, to copy the MAC-to-name map. Only after both copies does it build the reply without any locks held, so the drain is not held up. The lock order, store first and bindings second, lives only in those copies. A third handler would probably repeat it again.

I'll declare a small struct holding both copies, plus a function that fills it, next to DnsContext. The definition goes beside save_dns_records, and that file then needs the hostname_bindings header. I'm keeping the two locks separate and in sequence rather than nested, because a nested pair would widen the critical section for no gain. If there are no bindings, the names stay empty. Both handlers then read from the returned view. A test should check that the view reflects the records and names. It should also check that the names are empty when hostname_bindings is absent.